The logic that finds where the first n characters of a text end, counting a surrogate pair as one character and never splitting it, is duplicated. One copy lives in the compact-text code and one in the general text helpers. Keep one shared version so the two cannot drift apart.

Right now textocompacto.cpp has its own corteEmColunas in an anonymous namespace. It walks the string, steps two code units when a high surrogate is followed by a low surrogate and one otherwise, and counts columns until it reaches n. The text helpers have a near-identical private copy that steps with unidadesDoCaractere instead. Two copies of the same column-cutting rule can diverge, for example if the helper later treats more cases as one character. I'll move the helper's version out of its anonymous namespace, declare it in texto.h, and have the compact-text file include that header and drop its local copy. That is simpler than keeping a wrapper.

I still need to check that unidadesDoCaractere gives the same result for a lone high surrogate at the end and for an unpaired low surrogate. It should step by 1 in both cases, as the local copy does. A test should cut texts that contain emoji at each boundary. It should also check that a trailing lone surrogate is counted as one column.